The out-of-process prompt program can show a message box, a PIN entry and a reader chooser, but nothing for fingerprints. On a card that takes biometric verification, the engine has no way to show a dialog that tells the person what the sensor is doing, lets them switch fingers or cancel, and stays up while the worker runs. It also cannot run an enrolment wizard that returns the reference template and proprietary data. These prompts are wanted with the same guarantees the existing prompts give: one prompt at a time, bounded waits, children reaped, and records treated as secrets.

Today every prompt is a single request answered by a single reply. The client starts the child on a socketpair, sends a box, PIN or reader request, and reads exactly one answer. The process-wide `PromptGate` is held from choosing the program until the child is reaped. Until now that gate, the socketpair-holding `Child` and `GateHold` have been private to the one translation unit that runs a one-shot prompt. A fingerprint verification dialog does not fit that shape. It stays open. The client pushes status texts, which get no answer, while the program pushes finger events (a cancel, or a change of finger) in any order, until the client closes it. So I need a long-lived dialog object, `FingerDialog`, and the child and gate plumbing has to move into a shared place, which is why it goes into its own header.

For the wire format I add request types 0x04 to 0x07 and answer types 0x84, 0x85 and 0x87, next to the existing ones. An older program then fails to recognise them rather than misreading them, and the test's "old" step pins that down. The card handle travels as a u64 because a PC/SC handle can be wider than 32 bits. The round-trip test uses 0xFEDCBA9876543210 for that reason. Enrolment records are byte strings with a u16 length, capped at `kMaxRecord` (1024). A success must carry both records, and a failure must carry neither. The encoder drops records on failure, so a failed answer is exactly 9 bytes: the type byte, the u32 result and two zero lengths. Each decoder must see the exact span, reject trailing bytes, and leave no partial record in the output when it refuses a frame.

The malformed cases I want covered are these:
- every truncation of each body
- a finger value of 2
- event kind 0 or 3
- a cancel that names a finger
- a success with no records, or with no proprietary data
- a failure that carries records
- a record of `kMaxRecord` + 1 bytes
- a length larger than the body

Each case is run through every finger decoder, and the test requires that all of them refuse it.

On the dialog's behaviour, `Open` must fail quickly and leave `Wait` returning Gone in each of these situations: the program dies before answering, the program is older, the program sends garbage, or no prompt program is available. A child that dies while the dialog is open has to read as Gone at once, not after the full wait. The prompt-bound timeout from the registry still has to end an open dialog. With a one-second bound, the test expects Gone in under five seconds. `Close` must be idempotent and also run from the destructor. After `Close`, `SetStatus` returns false and `Wait` returns Gone. Statuses may be set from the engine's worker thread while another thread is blocked in `Wait`. Forty statuses have to arrive in order with none lost, so the socket writes and the event reads need a lock that does not block a status while a wait is pending.

The dialog holds the prompt gate for its whole life, so a message box asked for meanwhile must wait. The log order should show the finger-open, its end and the finger-close before the box's own start, box and end.

Enrolment is a plain request and answer through `PromptEnrollFinger`. Its result codes are passed through as given, and unusable answers map to 2, the same as having no prompt. The output buffers are cleared first in every case. When the simulated sensor library is built, I check the actual records: a 198-byte reference with its 6-byte header, 48 bytes of proprietary data, the same records on a repeat enrolment, and no record bytes appearing in the scripted program's log. The scripted prompt program needs new steps for all of this (finger-change, finger-cancel, finger-cancel-after, finger-die, finger-wait, enrol-code, enrol-cancel, enrol-ok), and the real program needs handlers for the new types.